`zavtool convert IN OUT` always saves by writing a temporary file beside OUT and renaming it over OUT. That fails or misbehaves when OUT is /dev/stdout, /dev/null or a named pipe, so the output cannot be piped. Such targets should be written to directly and left in place, and the help text should say so.

RunConvert calls SmfFile::Save(song, out) with the default arguments. Save writes the song beside the target under a temporary name (none at all where the file system allows) and renames it over the target only after the whole write succeeds. For a regular file this is what we want. For /dev/stdout or a FIFO, a rename would probably fail in /dev, or it would replace the pipe with a regular file that no reader ever sees. Save is now able to write a character device or FIFO directly instead of replacing it. Its new `waitForReader` flag decides what happens when a FIFO has no reader yet: with false, it fails at once; with true, it blocks until a reader opens the pipe.

For a command-line tool, blocking until the reader arrives is the expected pipe behaviour, since the reader may start after zavtool does. So I pass `{}` for progress and `true` here, and I do the same in RunModify. The GUI keeps the default of failing at once, so the window never hangs. Regular files are still replaced atomically, and the error path stays the same. I also add a line to the convert help saying that a device or FIFO OUT is written to directly. Tests should cover three cases: converting into a FIFO that has a reader delivers a valid SMF and leaves the path a FIFO, converting to /dev/null succeeds, and a regular OUT is still replaced.